The checked text writer only writes pretty output and always faults on NaN or infinity. Python code that wants compact text for a reader that takes `null` for a missing number cannot use it. It gets faults for floats that reader accepts, and it cannot ask for compact layout.

Today CheckedTextWriter has only a default constructor, which fixes its inner TextWriter to Layout::pretty. Its f64 notes Unwritable::Reason::non_finite for any non-finite value and then writes it anyway. That rule is correct for a strict reader. For a consumer like Python's, which reads a non-finite float back as `null`, it produces false faults. Post-filtering the faults would not work, because only the first fault is kept, so a NaN would hide a later real problem such as bad UTF-8. The rule has to live in the writer itself. I'll give the constructor a layout and a NonFinite choice. Both default to today's behaviour, pretty and fault, so existing callers stay the same. f64 then skips the note only in the null mode.

The text itself must not change. A test should write compact output with NonFinite::null and check that the result equals to_compact. It should check that the nested sample gives no fault. It should also check that a NaN followed by a bad string still reports "[1] is not UTF-8 text", so the NaN no longer takes the first-fault slot. The other rules, depth and UTF-8, probably stay in force in every mode.